Once a page has shown its quota of confirm/prompt/alert boxes, every later box from that page is dropped silently until the page is reloaded. A page that legitimately asks again, such as a "Delete item?" confirm clicked many times, simply stops working, and the person is never told why. The boxes should be held back only while a page keeps asking in a rapid row. After a short quiet pause the page should get its full share again, a status message should explain any drop, and the engine's leave-page question should always be shown.

Today `allowDialog` counts boxes in `m_dialogs` against `DialogsPerPage` and refuses any box past the limit, incrementing `m_dialogsDropped`. The count resets only when the page changes or reloads, so a patient user with a real page loses its confirms for good. I'm turning the limit into a per-burst one. A `QElapsedTimer` records the last time a box was requested or answered. If more than `DialogPauseMs` has passed, the count resets. Each drop emits a `StatusTextChange` message so the user learns the reason. Because a box runs its own event loop, the pause has to start from the answer, not from the request. Otherwise a slow reader would find the next box allowed at once. For that reason a `bounded` helper wraps the base call and then calls the `dialogAnswered` hook, guarded by a `QPointer` in case the window closes mid-box. The engine's beforeunload prompt also passes through `javaScriptConfirm`, and it must never be bounded or refused, so I match its translated text and bypass the count for it.

In this test file the existing alert and reload tests keep their meaning but refer to the renamed constant `DialogsPerBurst`. A separate new test should check three things: after one burst the next `del()` gets no box and a status message appears; after the pause a second full burst is shown; and leaving the page still asks once more.